Drawing a symbol glyph as a button icon or a small widget is reimplemented in several places. The onboarding view, the automation view and the power-graph close button each paint their own high-DPI pixmap, and other views define private symbol widgets. The copies differ in small ways, such as antialiasing and padding. All of them should share one implementation so that icons look the same everywhere and can be maintained in one spot.

In this onboarding file, symbolIcon builds a pixmap at twice the side, sets device pixel ratio 2, draws the glyph across the full side with SymbolIcons::draw and wraps it in a QIcon. It never turns on antialiasing. The automation view's copy does turn it on and insets a 14-point glyph by 1 on a 16-point canvas. The power graph draws an 11-point glyph at a 1.5 offset on a kHeaderHeight canvas. So the real parameters are glyph size and canvas size. I'm adding a single icon builder in SymbolIcons that takes the name, the colour and both sizes, and probably centres the glyph. Onboarding then asks for gear at 14 on 14, which should match its old full-bleed drawing. I'll need to check that centring reproduces the power graph's 1.5 offset for its actual kHeaderHeight.

The widget side needs the same treatment. The page code, the diagnostics view and the main content view each have their own SymbolView or SymbolLabel, the page one taking a tone, an opacity or a fixed colour. One ui::SymbolView with an explicit colour source covers all of these, so symbol() here passes a fixed colour. A test should pin the icon's device pixel ratio, its logical size and the glyph's placement.